When a loaded PDF's page tree is damaged, the repair stops short. A kid that shows up a second time is left in place: a loop, or a node or page with two parents. So is a kid nested past the depth limit. Once that happens, no /Count is corrected anywhere in the tree. Saving such a file writes the loop straight back out, with counts that do not match the pages.

The repair should remove these kids instead. It should record, in words, what it removed and why, and then correct the counts from what remains. The output is then a tree a reader can walk.

Right now Loader::RepairPageTree walks the tree with a visited set. It drops kids that are not dictionaries and fills in a missing /Type. When a kid is already in visited, or the depth has reached kMaxPageTreeDepth, it only sets `repeated` and moves past the kid. The ++i runs before that check, so the kid stays in /Kids. After the walk, `if (repeated) return;` skips the whole count pass. One damaged edge therefore leaves the loop in the output and leaves every wrong /Count alone. That is the behaviour I want to change.

The fix is to treat the repeat as damage. I call kids->Remove(i) and continue without advancing i, the same way non-dictionary kids are already handled. The ++i moves below the check, so only kept kids advance the index. With the offending edge gone the tree is acyclic, so the early return can go and the counts can always follow what is left.

Silently dropping an edge could hide pages from the user, so I record each removal in doc_.loadDamage. The entry names the kid and its parent using the existing describe helper, and gives the reason: nested too deeply, or met before (a loop). This list is kept apart from loadNotes because it records content taken out, not repaired. It also has to be cleared in Clear with the other load state. In Inflate, the cap I currently take from kMaxInflatedStreamBytes should come from kMaxLoaderStreamBytes, the loader-wide limit I expect in the shared limits header.

One edge case: a page with two parents keeps only its first occurrence in walk order, so it counts once. Tests should load a tree whose /Kids loop back to an ancestor, and one with a page listed under two parents. Each should check that the written file has no repeated kid, that every /Count equals the pages beneath it, and that the damage text names the removed kid.